The application base class carries the frame pacing state and the screensaver/idle state as loose member fields. Other code reads and writes these fields directly. This file still touches the pacer and the screensaver flag that way. The state should be held by the dedicated loop and idle owners, so that each concern is kept and tested in one place.

Today EndSystemPopup calls mPacer.ForgetTime(NowMs()) so the time a popup was up is not owed to the game as updates. ShowMessageBox and ShowFatalMessage check mIsScreenSaver and, in screensaver mode, append the text to the error log instead of showing a box. ShowMessageBox then returns IDOK. Elsewhere the pacer, the draw ticks, the update count and the in-main-loop flag are moving behind mLoop. The screensaver flag, the user-input tick and the screensaver message filter are moving behind mIdle. These call sites have to follow, or they reach members that no longer exist.

I route through mLoop.Pacer() and mIdle.IsScreenSaver() and keep the behaviour the same. The pacer still forgets time at the same NowMs() reading, and screensaver mode still only logs. I am not adding new wrappers here, since the accessors already exist. A test should check three things. Ending a popup drops the elapsed time from the pacer. In screensaver mode ShowMessageBox returns IDOK and writes to the error log, and ShowFatalMessage only logs.